The convention that a byte which starts no character is kept as the lone surrogate U+DC00 + byte is hand-coded in several places, each with its own range test and arithmetic. ShownText keeps a private copy of it. The convention should live in one shared definition, so that every place that writes or reads kept bytes stays in agreement.

ShownText has its own IsKeptByte in an anonymous namespace, testing 0xDC80..0xDCFF. It writes the escape as \x followed by two hex digits, taking the value as text[i] minus 0xDC00. The UTF-8 conversion, the CP932 decoder and encoder, the line decoder and the stray-byte check all spell out the same rule with their own literals, and one of them has its own private base constant. Another private IsKeptByte also exists elsewhere. If one copy drifts, bytes are lost or shown wrongly.

I am putting the rule in the shared text header as constexpr helpers: the base, IsKeptByte, KeptByteCharacter and KeptByteValue. Every site then uses them. In ShownText I drop the local helper, so that the shared IsKeptByte is the one used, and read the value through KeptByteValue. The output stays the same, because the range and the subtraction are unchanged. A test should pin that a kept byte such as U+DC80 shows as \x80, that U+DCFF shows as \xff, and that lone surrogates outside that range are not escaped as bytes.